The command-line converter only handles MP3 and MPEG audio. `audrel-cli convert --to mp3` encodes WAV, and `--to wav` decodes only .mp3/.mp2/.mp1. The program's job lists also cover WAV to WMA and WMA to WAV, but the CLI cannot do either. I want `convert --to wma` to encode WAV files with the WMA encoder settings from the options file, and `--to wav` to also decode .wma files. Any setting the encoder cannot honour, such as DRM or a bit rate that is too low, should get one warning up front rather than failing silently.

Right now `runConvert` maps `--to mp3` to WavToMp3 and `--to wav` to Mp3ToWav through a small table of directions. The usage text lists only mp3|wav. `ConversionPath::create` returns nothing for WmaToWav or WavToWma, and the main form's `ProbeWmaEncoder` always reports no encoder. The building blocks for WMA paths are partly there but not wired in, so the CLI has no way to reach them.

The natural route is to add two entries to the direction table. One is "wma", which takes WAV files and runs WavToWma. The other is a second "wav" entry, which takes WMA files and runs WmaToWav. That way a single `--to wav` run decodes a mix of MPEG and WMA inputs, picking the job kind from each file's kind. I prefer this to a separate flag because users think in target formats, not source codecs. The usage and summary text change to match. The test that checks the `--help` prefix has to move to "mp3|wma|wav", and the usage line is rewrapped to move `[--overwrite]` to the next line.

The WMA encoder cannot do everything its settings allow. It has no DRM, and its lowest bit rate is 24 kbit/s, so a setting of 16 must be raised. The CLI should print these facts once, as warnings before the first file, rather than per file or not at all. I plan to have each path expose a `Notice()` string. After the path is created, the CLI splits it on newlines and reports each non-empty line as "warning: …" through the usual report, so it lands on stderr prefixed with the command name. The run still succeeds with status 0.

Error text matters too. An encoder or decoder may write to a temporary name, and a failure message would then show that name instead of the destination. Tag carrying already replaced the temporary name with the destination in its warning. I am moving the item and output into the `ConversionPath` base. `begin` records them, `complete` and `fail` use them, and `fail` rewrites the output name to the destination's name. This removes the duplicate `m_item`/`m_output` members from the MP3 path classes. The GUI side gets the two dialogs in `RunConversionDialog`. `ProbeWmaEncoder` becomes a real probe that builds a `TMsAudioEnc` and catches `EAudrelError` when FFmpeg lacks a WMA v2 encoder or an ASF muxer.

Edge cases: a .wma that is not WMA at all must fail cleanly, leave no partial output in the destination directory, and not stop the other files. The decode direction must not print the encoder's warnings, even with the same options file that asks for DRM, because the notice belongs to the encoder path only.

The test synthesizes a 2-second mono tone with sox. It converts it to WMA using options with SampleRate=16000, BitRate=16, Channels=1 and EnableDRM=1. It then checks the exact two warning lines, in order, at the start of stderr, and checks with ffprobe for wmav2 at 16000 Hz, one channel and 24000 bit/s. Next it converts back next to a garbage .wma into a destination directory. It expects status 1, the "1 converted, 0 skipped, 1 failed" summary, the "holds no audio that can be decoded" message naming the bad file, no warnings, and only tone.wav in the directory. tone.wav should be pcm_s16le at 16000 Hz with a duration within 0.05 s of 2.0, which needs `<cmath>` for `std::abs`. Finally, the source WAV must be unchanged.